At plants that label boxes with GS1 codes, reading a box in manual pallet allocation (and in box removal) fails. These codes have no fixed length, so they are rejected as "code not parameterized". They should be read by their box-number AI, and a faulty GS1 code should get a message saying what is wrong with it.

Right now `leCodigo` asks the decoder for a layout keyed only on the length of `DadosEntrada`. If no layout has that length, it shows `kCodigoNaoParametrizado`. A GS1 code like `]C1` plus AI 01 and AI 21 has variable length, so no length-keyed layout matches it and every GS1 box is refused. So I need to let the decoder read the code first through `interpreta`. When that gives `TipoCodigo::Gs1Invalido`, I show its `erro` text through the `mensagem` path with an `EstiloMensagem` and return nullopt. Otherwise I swap the length check for `ehLayoutConhecido(DadosEntrada)`, which takes the whole input and so can probably accept a GS1 code as known. This is better than adding a GS1 special case on top of the length lookup, because the decoder already knows the format.

`RetiradaCaixa` has the same length check and needs the same fix. A test should set up `parametro_codigo_gs1` with AI '21' and check several things. A valid GS1 code should return the box number with no messages and be added to the pallet. A code with a wrong AI 01 check digit should return nullopt, give exactly the "dígito verificador do AI 01 errado (esperado 6)" message, and raise no host interaction.